The reason the date boxes accept dates back to 1753 is explained only in the payment panel's constructor, below the two pickers it builds, where it reads as if it belonged to them alone. Anyone changing the minimum date in the shared helper finds no explanation there. The reason should sit beside the limit it justifies.

At present makeDatePicker creates a DateBox, names it and calls setMinimumDate(QDate(1753, 1, 1)) with no word on why. The explanation sits in PaymentPanel's constructor, as a dangling comment after issueDate and dueDate are built: a date before 1900 can be typed so that it is refused with a message when the box is left, and an empty due date, 30/12/1899 as the zero day of the date count, still shows as itself. That comment describes the helper's minimum, not anything the panel does, so it belongs next to setMinimumDate, where a change to the bound would be weighed against it.

I move the comment into the helper, rewording it slightly so it reads as the reason for the room below 1900, and drop the blank line it leaves in the constructor. Behaviour stays the same: the minimum, the object names and the field names are untouched, so no test needs to change for this. The existing tests for refused typed values still cover the message on leaving the box.